The test file builds the environment for running the program under the fault shim in more than one place. The slow-copy runs spell out the C locale, the shim preload, the fault name and the ASan option as a literal list. The console-question test builds the same four settings again by appending to the C locale. When one of these copies changes, the others can quietly drift apart. There should be a single place that says what a faulted run's environment is, and every test that injects a fault should use it.

Right now `slowCopies` is a hand-written vector: "LC_ALL=C", the LD_PRELOAD of CARROVEX_FAULT_SHIM, "CARROVEX_FAULT=slow-copy" and "ASAN_OPTIONS=verify_asan_link_order=0". `ConsoleProgramAsks.OnTheTerminalBeforeSaving` starts from `cLocale` and, when `c.fault` is set, appends the preload, the fault variable built with std::string concatenation, and the same ASan option. The two produce the same shape of list. Nothing ties them together, though, so a new shim variable or a change to the ASan flag would have to be made twice.

I'll add a small free function that takes the fault name and returns the C locale plus the three shim settings. `slowCopies` becomes a call to it with "slow-copy". The console test then picks between that helper and plain `cLocale` inline in the `ProgramRun` constructor, and the mutable local vector goes away. I prefer a function over a generic "append shim" helper because every faulted run wants the C locale anyway, so one call covers the whole case. It also reads plainly at each use. The helper takes a std::string, and `c.fault` is a const char*, so the conversion happens implicitly. The null case still has to be guarded, and the ternary keeps doing that.

The helper hardcodes "LC_ALL=C" rather than reusing `cLocale`. That is probably fine, but `cLocale` should still be "LC_ALL=C" alone; if it grows, the two diverge. It's worth checking whether other tests elsewhere in the file build the same list by hand and can switch over. No new test is needed. The existing slow-copy and console-question tests should pass unchanged, which shows the environments are still equivalent.